The info command logs a WebP picture as an unrecognised picture, even though it then decodes it and reports its size and type correctly. WebP is becoming an output format, so WebP files will be common inputs. The command should read WebP headers as it reads the other formats, and log only files it truly cannot recognise.

Today the info command's header reader probably recognises only the long-standing formats. A WebP file falls through to the decoder path, which logs "无法识别的图片" with the path, then still prints "类型: WEBP 图片" and the size. The output is right but the error stream is wrong. Now that the recipe can name an outputFormat of WEBP or AVIF, and the preview shows such results, WebP files will be re-read often, and each one would leave a false entry in the log. I would rather teach the header reader WebP's layout than silence the log for WebP, because silencing would also hide genuinely broken WebP files.

The RIFF container carries dimensions in different places for its lossy, lossless and extended chunk kinds, so all three need handling. A truncated header should still fall back and be logged. The existing test must change so the error stream holds only the junk file's entry. The standard output, the 41 x 17 size and exit status 1 should stay exactly as they are.